The match controller is built straight onto the viewer and drives its score cells, repaints, animations and message boxes itself, so running a match and showing it on screen are mixed in one class. I want the on-screen side of a match to sit in a separate presentation layer. The controller should take the physics first and that presentation object second. The dialog and every match-level test should build the controller this way. What users see during a match must not change: names, scores, repaints, message boxes and the log files all stay as they are.

Today every test constructs the controller as MatchController(viewer_, test::physics()) or, in loops, with a local HeadlessViewer, and the dialog passes *this with the physics and options_.settings. The controller therefore holds the viewer directly. Whatever it wants shown, such as player names in score cells, the running flag, repaints before an end's message box and animations, goes straight to that interface. The tests check all of this through viewer_.state(), repaintCount() and animationCount(), and those checks should keep passing untouched.

I want a MatchPresenter that wraps the viewer and owns the translation from match events to display calls. Then MatchController(physics, presenter[, settings]) deals only with the game. I considered keeping the viewer argument and building the presenter inside the controller. That would hide the seam. The dialog would still hand its whole viewer to the match, and tests could not later swap in a different presenter. Passing the presenter in keeps ownership with whoever owns the viewer. Putting physics first makes the dependency order read naturally: the engine of the game, then how it is shown.

The shared MatchFixture gets a presenter_ member built from viewer_. Because presenter_{viewer_} is declared after viewer_, it is initialised after the viewer and destroyed before it, which is the order I need. With that in place, most test sites only switch to MatchController(test::physics(), presenter_). The loop-style tests are APersonsFirstLineIsNeverLost, NoGameWithoutItsLogs, the out-of-turn case and the engine-ended case. Each makes its own HeadlessViewer per iteration, so each needs its own MatchPresenter presenter(viewer) declared between viewer and controller. That way the controller dies first, then the presenter, then the viewer. The fixture header needs the viewer/MatchPresenter.h include. The aim/client fixture that has match as a member initialiser also switches to {test::physics(), presenter_}, and it relies on presenter_ already existing from the base fixture.

In the dialog, startUp creates presenter_ from *this right before match_ and passes *presenter_ along with *physics_ and options_.settings. shutDown resets presenter_ just before clientHandler_. I still need to check where match_ is torn down relative to that reset. The controller holds a reference to the presenter, so a worker or animation thread still running after the presenter is gone would be a dangling use. The winder join and joinAnimations ordering around it deserve a look. ClientHandler still takes the dialog directly. That is fine for now, because only the match side moves.

Edge cases are mostly about lifetimes and threads. KillEnginesDoesNotWaitForABusyHandler blocks inside an animation handler and relies on the viewer hooks still firing through the new layer. TheEndsLastPositionIsRepaintedBeforeItsMessageBox depends on the presenter keeping the exact order of repaint, then message box. EngineThatCannotStart and NoGameWithoutItsLogs expect gameRunning to stay 0 when startMatch fails, so the presenter must not announce a game before the controller commits to one.

For tests, the existing suite is the guard. I am changing only construction, so the recorded-game comparisons (ten-ends, series-of-three, a person against an engine) pin down that logs are byte-identical. The score-cell, repaint-count and message-box assertions pin down that the display behaviour survived the move. The repeated fifty-game loop in APersonsFirstLineIsNeverLost exercises building and destroying presenter and controller many times, which should catch ordering mistakes in teardown.